The result-file writer, along with the settings loader and their tests, lives in the global namespace and calls `Raise` and `ErrorKind` unqualified. It only compiles while those error names are visible globally. The code should be placed in proper project namespaces, and error raising should be named through the platform layer, so that global names don't clash and where errors come from is clear.

This file sits at global scope apart from an anonymous namespace. RaiseCreateError and RaiseWriteError call `Raise(ErrorKind::FileCreate, ...)` and `Raise(ErrorKind::StreamWrite, ...)` unqualified. ReplaceFileContent, WriteResultFile and EchoReport are also global. The error facilities belong to the platform layer, so these unqualified calls probably rely on the names being visible at global scope. I want them in `platform`, and the app code in its own `app` namespace.

I'll wrap the whole file in `namespace app`, keeping the anonymous namespace inside it. I'll write `platform::Raise` and `platform::ErrorKind` explicitly rather than adding using-declarations, because the intent then shows at each call site. The message texts stay exactly as they are: "Cannot create file \"...\". " plus the system error text, and "Stream write error". The header still needs a check so its declarations move into `app` too, and so do the callers. The settings code goes into `settings` in the same way. The tests also move into `app`, qualify `platform::ErrorKind` in expectations like `std::optional<platform::ErrorKind>`, and should still pin down the same kinds and messages for every failure step.